Clicking a control that ignores the click, such as a caption or the greyed-out buyer list, currently counts as a click on the window's own ground. That opens the radio panel by accident. Only clicks on the empty ground between controls should do that.

Right now eventFilter calls Form_Click for every MouseButtonPress that reaches workArea_. A press that a child label or a disabled combo ignores probably bubbles up to workArea_ as well. So the filter can't tell a click on real empty ground from one that passed through a control. I can't just compare the click point against workArea_ itself, because the controls sit inside plain QWidget boxes that only handle layout. A click in those boxes still counts as bare ground.

So I use childAt on the press position and walk up the parents to workArea_. If I meet any widget whose metaObject is not exactly QWidget's, that is a control or frame, and I skip Form_Click. Walking the whole chain catches a line edit nested inside a combo. The test should click the disabled Combo3's lineEdit and Label22 and check that Frame10 stays hidden. It should then click the gap just left of Frame1 on its parent, which must still show the radio. That replaces the old test that clicked an arbitrary first child.